The handover test for odd timings checks only how many times the engine waits when it gives up, not how long each wait is. A wrong poll interval or a missing floor could slip through. Every case should pin the exact sleep durations, including the poll-interval case.

Today GivesUpOnTimeAndOddTimingsNeverWaitForever compares only `sleeps.size()` with `c.sleeps` for every case. It checks the actual values, all 0.005, only inside the `c.renders` branch. So when the new engine never runs, the test does not care what durations were slept. That path is exactly where a bad timing could turn into a busy spin or a long stall. The case that changes `pollInterval` is probably the one most exposed here, and its waits are not pinned at all.

I will fold the count check and the value check into one comparison for every case: a vector of `c.sleeps` entries. Each entry is 0.0005 when `c.field` is `&T::pollInterval` and 0.005 otherwise. A short comment will say why: each wait is one poll, at the interval given or, below it, the floor. The separate value check in the render branch then becomes redundant, and I will drop it. The rest of that branch stays: the call log and the gain targets, and the error path in the other branch stays too. Building the expected vector with `std::vector(count, value)` relies on CTAD to deduce the element type as double.